Every caller of the Lin–Kernighan candidate builder has to add up a tour's cost by hand and pass it in as the ascent's upper target. The same closed-tour sum loop appears in several places. Callers should be able to hand over the tour itself and let the builder take its cost, so the loops stop being duplicated and cannot drift apart.

In solve_search, when the costs are symmetric and n is at least 5, I sum search.cut_cost around the nearest tour, wrapping with (t + 1) % n. I then pass that sum as upper to lin_kernighan_candidates. lin_kernighan_tour runs the same loop over start. The test computes cost_of(f, start). chained_search fills s.length with its own copy, and another file keeps a private order_cost for CoordinateCosts. These are all the same closed-tour sum. The cleanest fix is to have lin_kernighan_candidates take the tour as a const std::vector<int>& and work out the cost itself. For that I add a templated order_cost to chained_search, so TableCosts and CoordinateCosts share one definition. The coordinate file can then just use it.

Here I pass nearest directly, and its semantics stay the same. The tour has to hold every point once, and the header comment will say so. Past the ALPHA_MOST_POINTS cut-off the tour is ignored, because only cheapest partners are returned. A test should confirm that candidates from start still give tours no dearer than start.